The registry's notice API uses "damage" names, but the same notices also report a store written by a newer build, which is read and left as it is and is not damaged. The text helper for the message box uses the same names, and so do the tests. Callers that read these names expect damage when some notices are only about a version. The notice type, the take/told/not-told functions and the message-text helper should have names that cover every kind of notice. Nothing else should change: the behaviour, the records kept on disk and the messages shown.

Today a run collects notices in g_notices as FoundNotice entries that wrap a HiveDamageNotice. Callers take them with TakeHiveDamageNotices and hand each one back with HiveDamageNoticeTold or HiveDamageNoticeNotTold. The struct carries more than damage. Besides copy, unreadable, setAside, cutAfter, nothingKept, repaired and reason, it has a newer field. In ANewerStoreIsReadButLeftByteForByte, a store from a later version produces exactly this kind of notice, with an empty copy. So that test reads a "damage notice" for a store that is fine, and in the UI the newer store's message comes from DamagedStoreText. The names no longer match what the type holds.

I considered splitting out a separate type for newer-store notices. The code argues against it. Both kinds share one pending record beside the store, the same claims file, the same PendingNotice wrapper and UpdatePendingNotices, NoticeKey (file plus copy), and the same told/not-told handling. Two types would duplicate all of that for no gain. What I want is a general name: HiveNotice, with TakeHiveNotices, HiveNoticeTold and HiveNoticeNotTold, and HiveNoticeText for the message text. While I'm in the claims code, HoldsClaims and HoldClaims read as if they were about owning notices. What they actually do is check and take the lock on this process's byte of the claims file, so I'm renaming them to HasClaimLock and TakeClaimLock and fixing their comments to match. The comment above ClaimHeld needs the same check.

The main edge case is the on-disk record. Its value names, such as Unreadable, CutAfter, NothingKept, Copy, Claimer, ClaimerStart and NewerNoticed, are read by earlier builds and by PendingNoticesOfEarlierBuildsAreReadAsTheyWereMeant. They have to stay exactly as they are, because this is a rename in code only. The same goes for the user-facing strings. kStringDamagedStore and the other string ids keep their values. ShowDamagedStores keeps its name and its loop, so a box that was not shown because the window is closing still hands its notice back as not told.

Beyond the implementation and the header declarations, every caller has to move over together, since no old name is kept as an alias. That covers the scanner's notice display and all the registry tests. I'll still search the whole project for any remaining HiveDamageNotice spelling, including other tools that may include the header.

The tests need no new behaviour, just the new names. The existing cases already cover what matters. Damaged and cut stores produce one notice that is kept beside the store until told. A newer store gives one notice with its version and no copy. Notices of earlier builds read back correctly. Claims belong to runs, not pids. A full disk, a machine store or a missing copy name each give the expected notice or none. In TheNoticeFilesHaveTheStoresMode, the shorter name lets the child's return expression fit on a single line, and I'll reformat it that way.

So the test file's job here is to compile against the renamed API and keep asserting the same counts, fields and files: .notices, .claims and .damaged. If any expectation had to change, that would mean the rename leaked into behaviour.